The menu and panel screens each load their button pictures straight from disk with their own copy of a small helper. Nothing controls that loading from one place, so the screens cannot be built where real textures should not be made, such as in tests without a graphics context. The pause menu's pictures should load through the game's shared asset handling, like the other screens.

Right now the pause menu's constructor calls a file-local loadTexture six times, for the resume, go-to-menu and quit buttons and their hover versions. That helper only calls texture.loadFromFile and ignores the result, so a missing file leaves the texture empty and SFML reports it. The same helper is copied into the options menu, leaderboard, nursery and game-over panel, so nothing can decide in one place whether pictures get loaded at all. The game-over panel's guard around measuring text ("measuring text makes its glyphs' textures") suggests the aim is to build screens without creating any graphics resources.

I'll delete the local helper and call session->assets.loadPicture with the same paths. PauseMenu already holds the GameStuff pointer, so its constructor signature stays the same. The game-over panel is different: it receives a store directly. One new dependency is that the constructor now dereferences session, so a null GameStuff would crash; before, the constructor only stored the pointer. showSelection runs right after loading and centreOrigin reads the sprite's texture rect. Both have to cope with textures left empty, because a file can be missing or loading can be switched off.

A test should pin down two cases. A PauseMenu built while the store is set to skip textures should construct and pick its selection without touching files. In normal mode, each button should still get its texture from the expected path.